A settings line that links a particle system to a character only reports a bad link when the character class is unknown. A line naming a particle system the library lacks, or an event that does not exist, is skipped silently, so typos in the settings file go unnoticed. Every refused link should say why it was refused and fail its command.

Today AddParticleSystemInNpc returns false for every bad link, but only an unknown class leaves a message naming it. An unknown system is skipped on purpose, because the settings file runs once before the library is read and that first pass would otherwise be noisy. An unknown event is skipped quietly as well. CmdAddParticleSystemInNpc throws the result away and returns true for any line of three words or more. That is why a misspelt system or event name looks exactly like a working link. I want each refusal to carry its reason: "no character is made as \"NPC_Nobody\"", "no particle system \"Smoke\"" and "no event \"OnVanish\"". The command should return AddParticleSystemInNpc's result so the line counts as refused.

The cost is that the early run before the library now refuses every particle link. I accept that noise rather than keep the silence, and the world-slice test should pin it down. After the first RunSettings, every init_vars.txt line in the log must belong to "addparticlesysteminnpc", and the log is cleared before the library is read. In the particle-link test, each bad link must give its own reason, a link with too few words must still fail, and no table record may gain links.